Clicking Download or Compare can make the dialog hang when the connected device stops answering. The UI blocks while the poll thread is stuck. Both buttons should check compatibility against the device type already known from the last successful poll, so the dialog stays responsive.

Today `DeviceTypeId()` takes the device interface's set lock through `AccessSet()` on the UI thread and reads `GetTypeId()`. The poll thread holds that same lock while it polls. If the device goes silent, the poll can stay stuck, so a click on Download or Compare blocks the dialog on the lock. I'd rather not add a timeout or try-lock here. The dialog already learns the type at a point where the lock is free: in `OnPollResult`, on the valid-poll branch, the poll thread is idle until `PostPoll()` runs again. So I read the type there into a new member, `m_deviceTypeId`, and both handlers compare against it.

This means removing `DeviceTypeId()` and its declaration, and adding the member initialised to 0. Edge case: the stored value can be stale, or still 0 before any valid poll. That is probably acceptable because the controls depend on the online state, though I should check that. A test should confirm that clicking either button while a poll is stuck returns at once, and that the compatibility checks use the last polled type.